When a menu is opened from the keyboard, the menu bar takes the focus. The Edit menu's items (cut, copy, paste and so on) then do nothing, and they show as disabled, because they act on whatever control has the focus, which is now the menu bar. Keyboard users should be able to open the Edit menu and have its items enabled and working on the field they were typing in just before.

Today EditAction and Answered both read QApplication::focusWidget(). When a menu is opened from the keyboard, the focus goes to the menu bar, so that call returns the QMenuBar or a QMenu. That is not a QLineEdit or any other editable control, so CanEdit says no and EditAction finds nothing to act on. With the mouse the editor probably keeps the focus, which is why this only bites keyboard users. My fix is to remember the last real focus target. The singleton already hooks QApplication::focusChanged to refresh item states, so in that handler I'll store `now` in a QPointer member, skipping menu bars and menus. The QPointer nulls itself when the control is destroyed, so a closed window can't leave a dangling pointer behind.

A small static EditTarget() helper then prefers the live focus widget when it is a real control and otherwise falls back to the stored one. Both EditAction and the Edit branch of Answered go through it, so enabling and acting agree. The header needs the QPointer include and the new member. The fallback checks g_bar, in case Instance() hasn't run yet. A null `now`, such as when the focus leaves the app, doesn't clear the stored target. That seems acceptable, since the live focus widget wins whenever one exists. A test should put text in a line edit, move the focus to the menu bar, and check that the Edit items are enabled and that Copy/Paste act on that line edit.